Opening a level file that is absurdly large, such as several megabytes of junk picked by mistake, should be refused before the game tries to treat it as a level. Today nothing stops the game from reading the whole file. What is wanted: when the user opens a file larger than 1 MiB through Open, the game reports an error naming the file and saying it is larger than 1 MiB and too large for a level file. Play then stays halted. The level editor should refuse such a file with the same wording, so both places behave alike.

The level-loading test in this file walks a table of outcomes for Open: a good file, one the scan refuses with an information message, an unreadable path, and a cancelled dialog. Each row states whether a read error is expected, whether the timer resumes, and whether the level ends up ready. Read errors are checked only by whether the message contains the missing path. The title and LevelReady checks are skipped by excluding the Cancelled and Missing kinds by name. Nothing in the table covers a file that exists and can be read but is far too big to be a level.

I want a row for that case. It gets its own FileKind, a temporary file of 1024*1024+1 '#' characters, so it is one byte past 1 MiB, and an answers entry in the matching position. The loader has to report it as a read error, not as a scan refusal: Errors has one entry, Informations is empty, the timer stays stopped and the level is not ready. The editor test elsewhere expects "Cannot open \"path\": larger than 1 MiB, too large for a level file", so the game should use the same text. Here I assert that the error contains the chosen path and ends with ": larger than 1 MiB, too large for a level file". The size check itself lives in shared reading code, and I still need to look at where that is.

Two generalisations follow. The read-error check should look for the path that was actually answered, not only `missing`. The guard on the title and LevelReady checks should no longer list kinds that get skipped. A blacklist would quietly start checking the new row and expect a retitled window. So I key it on what the row itself says: only a row that becomes ready or carries a scan message has loaded the file far enough to change the title.

The size is chosen so the test sits just past the boundary: exactly 1 MiB plus one byte is refused. A test that a file of exactly 1 MiB still passes the size check could be added later. The enum order has to stay matched to the answers array, because the array is indexed by the kind's value.